The style editor only offers the old set of text styles, so constructs of today's Java, JSP and HTML cannot be coloured on their own. Newer keywords, annotations, text blocks, JSP comments and directives, expression language, tag prefixes, entities, doctype, CDATA, and the JavaScript and CSS inside pages all have to share a colour with some older style. Each of them should be its own named, editable style with a sensible default colour and weight. Colour-style files saved before this should keep loading, and the new styles should still get reasonable colours when those files leave them out.

The default style table, kDefaultStyles, ends at the script styles: "Script String", "Script Number" and "Script ResWord". Every TTextStyles is built from this table in its order, so the table decides both which styles the editor lists and how many there are. The highlighters now tell apart many more constructs, such as newer Java keywords, annotations, text blocks, JSP comments, directives and their attributes and values, EL, tag prefixes, HTML entities, doctype and CDATA, and JavaScript and CSS tokens. There is no style to name any of them, so a user cannot give them their own colour.

I will append one entry per construct at the end of the table, keeping clWindow backgrounds and mcNone like the others, with colours and bold or italic that match their nearest old kin. For example, comments get clGray italic, strings clMaroon, and keywords clBlue bold. Appending keeps existing indices and order intact. Older colour-style files will simply lack these names. The comment over the new entries should say that the schemes then paint them from their own fonts in the same colours. Whether the scheme side really falls back that way is something I still need to confirm.

Tests that hard-code counts of 25 and 24 break. I will make them compare against TTextStyles().Count() and the replacement's Count() so that later additions don't break them again. The ordered default-table test gets the new rows spelled out. The extra constructs also make re-highlighting riskier, so I am adding samples (catalog.jsp, gallery.html, Shapes.java) and pieces such as "${", "<%--", "<script>", "style=\"", the backtick, triple quotes and "//" to the random-edit test. A benchmark page built only of nested switches between script, style, JSP and EL measures the cost.